Checking a large CSV file before import is slower than it should be. Every cell of the support-number column goes through a regular-expression match and then a separate integer conversion, which is heavy work for a simple rule. The list of checked rows also grows one row at a time, so rows already read get moved again and again. The check should run faster on big files. It must accept and reject exactly the same support numbers, from -32768 to 32767, and give the same error message as now.

Today the Nomeropory column is validated three times over. `text.toInt(&ok)` converts the cell, the static `wholeNumber()` regular expression checks that the text is an optional sign followed by ASCII digits, and a range test against -32768..32767 follows. The regex is there to keep `toInt` from accepting things the rule does not allow. Running a regex match on the support-number cell of every row is costly, though, and the rule is simple enough to check by hand.

I want a single pass over the characters that accepts a leading '-' or '+' and at least one digit from '0' to '9', and returns an optional `qint16`. The rule stays the same: a bare sign, an empty body, or any non-digit is rejected. Long digit runs must not overflow `int`. I cap the running value at 100000, which is already out of range, so overlong numbers are still rejected rather than wrapping around. Leading zeros and "-0" are still accepted, as the regex allowed them. With that in place the regex, and the QRegularExpression include, can go. The call site then just tests the optional, and the error text stays unchanged.

For the rows, `plan.rows` should reserve capacity up front based on the file size. I assume about 32 bytes a row and clamp with `kMaxImportRows`, so a huge file cannot reserve without bound. Since `std::min` takes `kMaxImportRows` and `size` together, their types need to match; that still needs a check.

Tests should pin down -32768 and 32767 accepted and -32769 and 32768 rejected. They should also cover "+5", "007" and "-0" being accepted, while "", "-", "+", "1 2", "1.0" and a very long digit string are rejected.